Parameter files cannot yet select an as-rigid-as-possible deformation of the regular mesh. Only the existing deformers (moving least squares, mean-value coordinates, quasi-conformal and the like) can be built. A module with `Type DeformAsRigidAsPossible` should produce that deformer. It should take its name from `Name` or the module name, and read `Rescale` and `QuasiConf` options that switch on only for the exact word `true`. It should then follow the general section's initial and dragged control points like the other deformers. This matters so the new mesh deformation can be chosen and driven from ordinary parameter files.

The factory builds a deformer from a module's `Type` and hands it the general section's control points: first `InitCtrlPnts`, then the dragged `DeformCtrlPnts`. The as-rigid-as-possible deformer exists as a class with a constructor taking quasiConf, rescale, the image and a name, but the factory has no entry for it. I need to add that entry and a test in this file that pins down how the module's options reach the object.

For the flags I want the same rule the other boolean options probably follow, and I still need to check how they parse. Only the literal `true` counts. `True` and `yes` leave the flag off rather than being guessed at. The test covers four modules. Rescaled has a name, `Rescale true`, and `QuasiConf yes`. Capitalised has `Rescale True`. Plain has no options. QuasiConformal has a name and `QuasiConf true`. Only the first gets m_bRescale, and only the last gets m_bQuasiConf. Without `Name`, the deformator name is the module name.

With QuasiConf on, the inner quasi-conformal deformer must exist. It is named `QuasiConf_` plus the outer name and runs in the affine-quadruplet mode, INTER_OP_AFFINE_QUAD. With it off, m_pQuasiConf stays null. The probe comparison elsewhere already treats the quasi-conformal variant as mode 1, so the name and mode belong together here.

The mesh is 4 by 4 on the unit square, so control points at the quarter and three-quarter marks lie exactly on vertices. Snapping should still report `actual=[0.75, 0.75]` through the printed output. The header says preparation happens from the fourth point on. Fewer than four constrained vertices leave the deformer unprepared and Deform then does nothing. With exactly four initial points, m_pStep1Matrix must be non-null. Dragging the first point to (0.2, 0.25) must move its vertex, index 6 in that mesh, to exactly those coordinates, because control vertices go straight to their targets. I compare exactly rather than with a tolerance for that reason. I run every module through the same checks under SCOPED_TRACE so a failure names the case. I also include the new header here so the test can cast to the concrete type and read its members.